Error reporting reaches the user through a single global seam, which has to be installed first; if none is installed, calling it throws a logic_error. Tests and unattended tools cannot give their own without touching global state. Error reports should go through a seam the caller hands over.

Today reportError fetches the global seam() and sends a MessageRequest titled "Tipvault" with the error kind and an Ok button. reportCurrentException rethrows the current exception and maps Error, bad_alloc, std::exception and unknown exceptions to texts. I am removing the global seam()/setSeam/hasSeam from the seam source. So both functions take a Seam& and pass it along. The mapping and the message texts stay as they are. Only where the seam comes from changes. I do not keep a default argument or a fallback to a global, because that would bring back the hidden dependency.

The header declarations and guarded(seam, handler) have to change with them. Callers change too: TipvaultApplication::notify uses its m_seam, and other call sites still need a look. A test should use a FakeSeam and check each exception kind. It should confirm that the text and title reach that seam and that no global is involved.